If the program ends before its main window is ever created, for example when a start is refused, the background image may still be decoding in the background at exit. Qt's image readers are then torn down under it during static destruction. The decode should always end with the application object, so that exit is clean.

Today preload_background starts a std::async job that builds a QImage from background_path, unless the future from background_decoding() is already valid. The only thing that waits on that future is probably the code that consumes the image when the window is built. If the program quits before that, a refused start for instance, the future stays pending. It is a static, so it is joined only in static destruction, which comes after QCoreApplication is gone. By then Qt's image plugin readers are being destroyed while the worker thread is still using them.

I want the wait tied to the application's lifetime and not to static teardown. qAddPostRoutine runs its routines when the QCoreApplication is destroyed, before Qt tears down its internals, so I register a routine there that waits on the future if it is still valid. If the window already took the image, the future is no longer valid and the routine does nothing. I register it only when a decode actually starts, so the early return for an already valid future avoids a second registration. A test should check that a program exiting before any window is created ends without crashing while the decode is running.